Opening a large password file is very slow. Opening creates thousands of password table pages before the event loop runs, and each page adds overhead that keeps growing while events pile up unprocessed. Opening should stay fast however many pages are created. Pages should still show their table at the correct size once it is built.

Right now the PasswordTablePage constructor creates a zero-margin QVBoxLayout on every page, even though the page holds only a _passwords list until getTable builds the PasswordTable. Setting a layout on a widget posts a layout request. Qt compresses posted events by checking the new one against events already waiting. When a file opens, thousands of pages are constructed before the queue is drained, so each new request is compared against a growing queue, and the total cost is roughly quadratic. That explains the slow opening.

The fix is to create the layout in getTable, at the point the table is built, and to keep a local pointer to it. I don't want to go through layout(), since the page has no layout until then. Pages whose table is never built then post nothing. I keep the explicit show() and the activate(), now called on the local layout, so a search that lands on a fresh table still scrolls against the correct height. Two things probably need a look: whether getTable can run twice on one page (presumably the _pointerTable check returns early), and whether other code calls layout() on a page that has no table yet. A test should check that opening a file with many pages posts no per-page layout requests, and that the table has the page's size right after getTable.